In an exported book, a picture that the book does not carry shows only the bare picture placeholder when its src is not itself a web address, even though the export knows where the picture was fetched from. Readers should get a link to that original address instead.

For each img element, the writer trims src and passes it to the m_picture callback. A non-empty result becomes an in-book img. An empty result falls back to a link when src is a web address, and to the bare placeholder otherwise. Book::Picture returns empty whenever Carried finds nothing, so a picture with a relative or local src ends as plain text even when m_pictures records its fetched strAddress. I have Book::Picture return that strAddress when it is a web address, and keep the callback signature rather than adding a second lookup. The writer then has to tell the two results apart: a web-address result must never go into an img src, because the book should point only at files it carries. So an img is written only when the path is non-empty and not a web address. Otherwise the link target is the returned address if it is a web one, and src if not.

Carried pictures behave as before. With nothing returned, a web src still links to itself. When both are web addresses, the fetched address wins. Tests should pin down four cases: a carried picture gives an img; an uncarried one with a relative src and a known address gives an anchor with ValidUri of that address; an unknown picture gives the placeholder; and an uncarried web src still links to src.